Parsing float text with a huge digit string and a large negative exponent, or many fraction digits, can come out finite or zero even though the digits alone overflowed. Such input should be refused the same way a plain overflow is, so results stay predictable.

Right now ParseFloatText builds the digits in an accumulator. It then computes a scale from the exponent and fractionDigits, clamps the scale at -kScaleLimit, and passes accumulator.Value() straight into ScaleByPowerOfTen. The overflow check comes after that, on the final value. If the digits already overflowed to infinity, a strongly negative scale can still produce a finite number or 0, depending on how ScaleByPowerOfTen treats an infinite input. So the text gets accepted with a wrong value. I want to read the digit value once, settle it with runtime::Settle so any pending overflow is actually resolved, and return std::nullopt if it is infinite.

I could try to rescale inside the accumulator instead, but refusing is consistent with how overflow is handled today, and it is simpler. The settled value is then reused for the scaling, so it is read only once. Tests should cover three cases: a digit string long enough to overflow combined with an exponent such as e-5000, which must be refused; the same with many fraction digits; and a large but finite digit run with a negative exponent, which must still parse.